When a saved window placement record has bad bounds (for example a zero width) the whole record is thrown away, so the window also loses its saved state and panel side. For a maximised or minimised window the bounds are not even used. Such a record should keep its state and side and fall back to the designed, centred bounds. A normal-state record with bad bounds should still be rejected.

Today DecodePlacement reads left, top, width and height into the placement first. It then returns nullopt if the state is beyond kMaximised, if the side is neither kLeft nor kRight, or if any bound fails its WithinLimit check. So a maximised record with a zeroed width decodes to nothing. ReadWindowPlacement then probably falls back to the default placement, which drops the maximised state and the chosen side over values that a maximised window ignores. The state and side checks are sound and stay as they are. Only the bounds check is too broad.

I will check state and side first and build the placement from them, leaving the other fields at their defaults. I then work out in one place whether the bounds are valid. If they are, I fill in all four bounds with centred set to false, as the code does now. If they are not and the state is kNormal, I still return nullopt, because a normal window needs real bounds. For any other state I keep the defaults, which I take to be the designed centred placement. The header comment must describe this split. A test should write a maximised record with its width zeroed and expect exactly WindowPlacement{.state = kMaximised, .side = kLeft}. The existing damaged-record cases for normal state should still produce the designed placement.